When a monitor kind has a parameter that is a dynamic list, the monitor dialog gives it a plain text box or no field at all. The user has to type a value. The field should be a drop-down of the entries the probe reports for the current device, and the existing stored value should still be kept.

Today ShowKind only calls m_form->Build with the kind's parameters. The form handles monitor rows purely by control type: "10" and "30" become text fields, "11" becomes a password field, and anything else gets no control. A cell marked as a dynamic-list property therefore cannot offer the choices the probe knows for this device. The form is being taught a dynamic-list control for monitor rows, which pulls its entries from a callback. The dialog must install that callback before calling Build.

I set the callback as a lambda that captures this and kind and calls CProbeRunner().DynamicList(m_device, *kind). The call happens lazily, so the probe is only queried when Build actually meets a dynamic-list cell. That is better than fetching a list up front for every kind. A null kind yields an empty list. The lambda captures kind by pointer, so it must not outlive the kind; that lifetime probably needs a check. A test should confirm that a dynamic-list parameter shows the probe's entries, and that a stored value missing from the list stays selected.